The float hyperbolic tangent kernels (the high-accuracy, 21-bit and 11-bit classes) all widen four floats into two double registers and evaluate a piecewise polynomial on the 30-interval table, with the interval found per lane, before rounding back to float. The lower classes in particular pay for double arithmetic and row lookups that their accuracy does not need. I want float tanh to run the same code in every lane, without interval rows. The lower classes should compute in float. Each class must keep its accuracy, and ±0, ±inf, NaN and large arguments must behave as before.

Today `STanh<D, W>` selects one of `kTanhD8`, `kTanhD6` or `kTanhD4` and hands two widened halves to `tanh4<D, W, false>`. That kernel finds the interval from the high word of |x|, forms t = |x| s − m and evaluates that row's coefficients. It stores four doubles to an aligned buffer, reloads them and narrows them to float. Each class therefore does a table walk per lane and keeps everything in double, even the 11-bit class. The table scheme makes sense for double, where the constant term has to be carried as (high, low). For float the precision it buys is largely wasted, and the per-lane row lookups cost a lot compared with the arithmetic.

My plan is to drop the rows for float and use two formulas that every lane computes. Below 9/16, tanh a = a + a³P(a²), an odd polynomial in x itself, so the sign comes along on its own. From 9/16 on, tanh a = 1 − 2/(e^(2a) + 1). There the result is at least 0.51, so subtracting from 1 loses no bits. Both branches are computed and a select picks one, which keeps the code uniform across lanes. I considered moving the existing table evaluation into float arithmetic, but the per-lane row lookup would remain, and that lookup is the cost I want to remove. The high-accuracy class stays in double, both because its float rounding has little slack and because `expk::dexp_50` (about 2^-50) is far below a float ulp. It uses a degree-5 P. The 21-bit class uses float and `expk::sexp_ha` with a degree-3 P. The 11-bit class uses `expk::sexp_11` with a degree-1 P. This requires including the exp implementation header.

The shared evaluation takes a = min(|x|, 20), since from 20 on tanh rounds to 1 in float. The clamp also keeps e^(2a) finite in float, and infinities come out as ±1. A NaN input can turn into 20 in that min, so the last step selects x + x for unordered lanes, which passes the NaN through. Before that, I OR the sign bit of x onto the chosen result. The large-argument branch is always positive, so it needs the sign. For the polynomial branch, ORing the sign changes nothing for nonzero x, and for −0 it guarantees a −0 result. Tiny and subnormal x go through the polynomial, where x·z·p underflows harmlessly and the result is x.

Per-class dispatch becomes a single template parameter: 2 for HA, 1 for 21, 0 for 11. HA splits into low and high double pairs and narrows once. The `fast` routine then stores two f32x4 results directly, with no intermediate buffer. `group`, the x87 setting and the empty `special` stay the same. The header comment must say that only the double kernels use the interval scheme. The comment in the 21-bit kernel source should describe the float formula. The coefficient sets for the three float classes have to exist in the tables, and I should check whether the double kernels still need `kTanhD8`, `kTanhD6` and `kTanhD4` or whether any of them is now dead.

Tests should measure the maximum ulp error of each class against a high-precision reference. This should cover all of [0, 20] densely, around the 9/16 switch in particular, and just below 20 where the clamp takes over. They should also check that ±0 keeps its sign, that ±inf gives ±1, that NaN stays NaN, that subnormals return themselves and that odd symmetry holds on negative inputs.

One point needs care: whether the float `min` in the simd layer returns the second operand for NaN. The final select makes the result right either way, but I should confirm that nothing before it traps or misbehaves on a NaN lane.